The map's base rectangle is declared several times over: one struct for the map view, one in the data module, one in the point-slice code, and another in the test database builder. The copies differ only in field naming, and callers convert between them by hand. I want a single shared base-rectangle type used everywhere, with the hand-written conversions gone.

Right now TData::GetBaseRect returns its own TBaseRect, with lowercase fields. The main form's ReadBaseRect copies that into a TMapBaseRect for TMapLoadInfo. LoadMap builds a TGisBaseRect from the same values by hand. The gencity writer and the test builder expose yet another BaseRect. All of these hold the same four integers, Left, Top, Right, Bottom, with Top as the larger vertical value. Every copy is a chance to swap a field. I'll move TGisBaseRect out of the point-slice header into its own map header. GetBaseRect, TMapLoadInfo, the mini-map functions and the generators will all use it. The other structs and the converters get deleted. I prefer it to aliases because those would keep the split naming alive.

This mini-map arithmetic test only needs its TMapBaseRect declarations renamed. The aggregate initialisation in {Left, Top, Right, Bottom} order stays the same. So the existing thumbnail-size and click-point expectations should keep passing unchanged. That shows the rename moves no values. Default construction still gives zeros, which the form relies on when the thumbnail is empty.